The flourishes beside the menu caption and the rules beside the club title sit at fixed x positions. Short names therefore leave them stranded far from the lettering. They should hug the actual text on both sides, whatever its length. The captions should also be easy to review across all seven colour variants.

Today DrawCarvedText builds a fitted path from the box and text, then paints a shadow, an outline stroke and a fill. It returns nothing. Callers only know the box they passed in, not where the glyphs landed. PaintCaption places its curls at 200 ± 190, and PaintClubTitle draws rules and dots at hard-coded 4–24 and 326–346. Both assume the text fills the box. The fitted path only scales down to fit, so a short name ends up centred with wide gaps on either side.

The simplest fix is to have DrawCarvedText return path.boundingRect(). The path is already computed there, and recomputing it in each caller through FittedTextPath would duplicate the fitting logic. I'll update the header declaration and its comment to match. The callers then anchor to letters.left() and letters.right(). The club title still needs clamping so long text doesn't push the dots outside the picture. A visual sheet of all caption variants is the practical check that short and long names both look right.